Neighbour resolution flags a host as "also answering for" an earlier address whenever one hardware address answers for more than one IP. That is meant to catch proxy ARP. It also fires for ordinary IPv6 hosts, which hold several addresses, and for dual-stack hosts that answer in both families. These false warnings should stop, and real IPv4 proxy ARP should still be reported.

Today `Heard` records, in `answeredFor_`, the first address each (interface, hardware address) pair answered for. It does this for every family. Any later answer from the same hardware address with a different address sets `alsoAnswersFor` on every waiting ticket. For IPv4 that is the proxy ARP signal we want. For IPv6 it is noise, because one host answers with the same MAC for its link-local address and its other addresses. A dual-stack host also trips the check across families, since the map key has no family in it.

I'll limit the recording and comparison to IPv4. I compute the earlier address once before the ticket loop, as an optional, and assign it to each answer. I could add the family to the map key instead. That would fix the cross-family case but still flag ordinary IPv6 hosts, so I'll skip it. IPv6 answers should leave the map untouched, and the member comment needs to say it holds IPv4 only. Tests should cover three cases: an IPv6 host answering for two addresses gets no `alsoAnswersFor`, an IPv6 answer after an IPv4 one from the same MAC gets none, and two IPv4 addresses on one MAC still get flagged.